Backups can now be written as password-protected 7z archives, but the command-line tool's restore and verify commands cannot take a password. Today restore unpacks with an empty password, so an encrypted archive fails as if it were damaged. The tool should restore and verify encrypted archives using the shop's configured archive password by default. It should also accept a password read from the first line of a file the user names with --password-file. When the password is missing or wrong, it should say so plainly.

Today the tool's Restore fills a RestoreOptions with the database, the into-live choice and a progress callback, then calls RestoreArchive under the job lock. Verify calls VerifyArchive with only the archive and Progress. Neither has any way to carry a password. The restore code passes an empty password to 7-Zip, so any archive written with encryption ends in the "damaged or not a 7z archive" failure. That failure is both wrong and unhelpful.

The restore side is getting a passwordFile field on RestoreOptions, and VerifyArchive is getting a third parameter that defaults to "". When the field is empty, the restore falls back to the configured ArchivePassword or ArchivePasswordFile. When it is set, it reads the named file. So in this file I only need to add a string to Options, parse --password-file with a value, and pass it through in both commands. I am passing a file name rather than taking the password itself on the command line. The file form matches ArchivePasswordFile and keeps the secret out of the process list, which the new test checks for the archiver. A missing value gets the same BadUsage handling as --database. The usage text has to say what the option does and what the default is.

Tests should pin down four outcomes. Restore and verify succeed with the configured password and with an explicit file. A wrong password reports that nothing was restored rather than calling the archive damaged. An encrypted archive with no password says it needs one. Giving --password-file without a value should be rejected as bad usage.